When a sale is recorded, the sale header does not reliably carry who it was for or who handled it. The customer's name, CPF/CNPJ, state registration, NF-e e-mail, address and phone, and the seller's and attendant's codes and names, need to be on the header. The receipt, the NFC-e and the sales searches all read them from there. The customer data should follow the sale-data dialog when it belongs to this sale's customer. A name or CPF typed for the consumer should be kept. In every other case the register row applies. Without this, receipts and notes come out missing or showing the wrong customer.

The recording in `GravacaoVenda::montaVenda` inserts the `cupom` header from a `DadosFechamento`. `DadosFechamento::daVenda` copies only the customer code and name and the seller's code from the sale. It does not copy the fiscal recipient (`terminal_NFe_Destinatario`), the seller's name, or the attendant's code and name. So the header cannot hold the address and document fields or the employees' names. The printing and NFC-e code then have nothing trustworthy to read back. The NFC-e tests reflect this: they insert `cupom` rows by hand with `vendedor` and `atendente` set. I want those tests to use rows written by the real recording.

The customer can come from three sources, and they disagree. The first is `terminal_NFe_Destinatario`, which the closing screen or the sale-data dialog fills. It may be left over from another customer, or it may be a name and CPF typed with no code. The second is the `cliente` register row for `Venda_Codigo_Cliente`. The third is the bare `Venda_Nome_Cliente`.

I'll put the choice in one small helper used by `montaVenda`. It follows these rules:
- If the recipient's `codigo` is nonzero and equals the sale's customer, use the recipient as is. This covers the dialog's overrides, such as a work-site address.
- If the recipient has no code but a typed name or document, use it only when the sale is to the terminal's consumer. I take the consumer to be the lowest code in `cliente`. Typed data must never rename a registered customer.
- Otherwise, load the register row and map it with `sale::cadastroCliente`.
- If the result has a blank name, fall back to `Venda_Nome_Cliente`.

I considered trusting the recipient whenever it is filled. That would write "FINANCEIRA XYZ" onto Joana's sale when the recipient belongs to customer 50, so the code match is required.

Employees get a similar fallback. If the sale screen holds a name, trimmed, use it. If the code is zero or less, stay empty. Otherwise read `nome` from `funcion`. This lets an attendant picked only by code still get a name on the receipt. `daVenda` must also start copying the recipient, seller name, attendant code and attendant name. Without that, the live closing path would never reach the helper with real data.

There are edge cases to respect. A `cliente` table with no rows gives a null scalar, so the consumer test must check `isNull` before comparing. The register address may carry accents, such as "ACÁCIAS". The header should hold the unaccented form, probably through the existing `semac`, because the receipt and the NFC-e expect plain text. The register's single `numero` fills both `nro` and `numerocli`. The consumer without typed data should record just "CONSUMIDOR" and empty fields.

The fechacupom test should loop over each case, recording a fresh sale for each. It should read back the 13 header columns from `nome_cliente` to `telefone` joined with "|", plus `vendedor`, `nomevendedor`, `atendente` and `nomeatendente`. The cases are:
- the register alone;
- dialog data for the same customer, which must win over the register, including the repeated number and empty fields it lacks;
- a recipient of another customer, which is ignored;
- typed data on a registered customer, which is ignored;
- typed data on the consumer, which is kept;
- the bare consumer.

The attendant should have only a code, so the name test goes through `funcion`. Separately, the closing fixture should drive a sale from choosing customer 8 by code through F12. It should then check the receipt bytes and the generated NFC-e built from what was written. The NFC-e fixture should gain a helper that records sales through `testsupport::gravaVenda` instead of hand-inserting headers.